Ripping from two CD drives at the same time, from different threads, is not reliable. If both threads make their first rip together, before the drive list has been found, the results can be wrong or the rips can fail. Concurrent rips from separate drives should each succeed and produce exactly the sectors of their own track, whichever thread gets there first.

CDtoWAV finds the attached drives lazily, on first use of the drive table, and then rips from the root the path names, such as /dev/sr0 or /dev/sr1. An earlier test already checks that every drive up to eight is found and that each rips from its own root. I suspect the first-use setup is not guarded against two callers arriving at once, so both threads may fill or read the table while it is half built. The fix should make discovery happen exactly once and publish a complete table to every caller, for example with a once-flag or a static initialised on first access. Per-call locking around every rip is not what I want, because it would serialise independent drives. The discovery code itself still needs a look to be sure.

The test should emulate two drives, with tracks at 00:02:00 and 00:06:00 and the lead-out at 00:09:00. It rips Track01 from sr0 on a spawned thread and Track02 from sr1 on the main thread. Both calls should return 0. The first file should hold 300 sectors starting at 0, and the second 225 sectors starting at 300.